The GUI test row "play: no monsters greys out fast, deathmatch" checks that the Fast monsters box greys out once monsters are switched off. It never shows that the box works before that. It should first prove that clicking Fast monsters adds -FAST to the command line. Then the greying-out would be a real change of state, not one that was perhaps always true.

Today the row clicks "Monsters &in game", expects " -NOMONSTERS" in the command, checks that "&Fast monsters" is disabled, then clicks "&Deathmatch" and expects " -DEATHMATCH". The disabled check holds just as well if Fast monsters were never enabled or never wired to the command line. The row does not tell those cases apart from the intended behaviour. I want to click "&Fast monsters" first and expect " -FAST". This proves the box starts enabled and reaches the command line before no-monsters greys it out. Keeping this in the same row, rather than adding a separate row for fast, makes the enabled-then-disabled transition one sequence.

The step strings use the existing forms: click, cmd+ and disabled. Nothing in the harness needs to change. One open question is what happens to " -FAST" once the box is disabled. The row only uses cmd+ checks, which probably test that text is contained, so a leftover -FAST would not break it. Whether -FAST should be dropped still needs a look at the play options code.